The player loads a single page itself and runs it as the root process. Nothing stands behind it to open the target as a project or switch pages while running. The caption does not follow the project either. The target should be opened and served as a project. A mistyped target should be reported before any window opens.

Today StartUp resolves the target with FindPageFile, calls LoadPage, and hands the class to KernelFrameHost::StartRootProcess. The host owns the root process outright, and ServePendingPage does nothing. So a page that asks for another page, or a project title meant for the caption, has nowhere to go. I want a TPrjManager owned by the Player. The host only points at it and reads its root process, and the manager asks the host for ticks, busy display, refresh and caption through the TGameHost interface. I put page choice in a separate StartPage. An empty target means the system's Usr project, a folder means its start page, and anything else is a page path. StartUp can then stay about devices and windows.

In the header this means forward-declaring TPrjManager, adding the manager_ member between host_ and loop_, and declaring StartPage. The destructor has to clear the scripts' manager pointer and reset the manager after the loop but before the host, because the manager calls into the host. Tests should cover a missing target being refused before the window, a folder without pages, and a page that fails to start.